When unpacking a flipbook fails, the log says only "Extract ZIP error". Nobody can tell whether an entry clashed with a file already on disk, pointed outside the workspace, was damaged, or could not be written, and the calling code learns nothing either. I want that fixed line kept exactly as it is, followed by a second line naming the entry and the reason, such as "flipbook.pdf: already exists". The failure's cause should also stay on the file object for callers to inspect.

Separately, a data directory is re-unpacked when it does not need to be. The stored metadata copy is read by stricter, unbounded rules than the archive's own entry. Both should be read the same way, so that a stray invalid byte does not count as a change.

Right now `UnpackInto` returns a bool. It chains `WorkspaceRoot::Ensure`, two `MakeDirectory` calls, the archive path lookup and `!ArchiveExtractor::Unpack(...)` into one expression. Every way it can fail collapses into `false`, and `ExtractZip` turns that into the bare "Extract ZIP error" line. The extractor already knows which entry failed and why. Its writer now reports a structured `UnpackFailure` with a cause such as AlreadyExists, LeadsOutside or WriteFailed, so the detail exists and is simply dropped at this level.

I will make `UnpackInto` return `std::optional<UnpackFailure>` and give each step its own failure. A directory that cannot be created becomes WriteFailed, with the path and `strerror(errno)` in the text. A file URL that is not local becomes Damaged, "not a local file". Otherwise I pass through whatever `ArchiveExtractor::Unpack` returns. In `ExtractZip` a small `fail` lambda writes the fixed line, then `failure.Line()` on a line of its own, and stores the failure in `unpackFailure`. The other early exits use the same lambda: the missing workspace becomes Damaged against the metadata file name, and a failed `TreeRemover::Remove` becomes WriteFailed. I reset `unpackFailure` at the start so an earlier attempt's failure does not outlive a later success. I considered appending the reason to the fixed line itself. I decided against it because "Extract ZIP error" is a stable marker that callers and existing tests probably match exactly, so the reason goes on its own line.

The second problem is in `ReadText`. It reads the stored metadata copy with an `ifstream`, with no size bound, and returns nothing if the bytes are not valid UTF-8. The archive's metadata entry is read with a limit and decoded lossily. So a stored copy with one bad byte compares as missing or changed, and the tree is thrown away and re-extracted. The length comparison already treats a combining accent as unchanged, so it is character based. With a lossy read on both sides, a bad byte becomes one U+FFFD on each side and the two compare equal. Keeping the strict check would just keep the two sides out of step.

I will rewrite `ReadText` on a raw descriptor held in `UniqueFd`, opened `O_RDONLY | O_CLOEXEC`. It uses `fstat` to refuse anything that is not a regular file, or that is larger than `kMetadataLimit`. The read loop retries on EINTR and fails on other errors. It checks each chunk against the remaining budget, because the file can grow between `fstat` and the reads. The bytes are then passed through `DecodeUtf8Lossy`. A copy over the limit is not one we wrote, so returning nothing, which means the copy cannot vouch for the tree, is correct.

This needs `fcntl.h`, `unistd.h`, `cstring` for `strerror` and `Unique.h`, and `fstream` is no longer used. One detail needs a look: the errno behind the directory-creation message. A failed `mkdir` sets it, but if `WorkspaceRoot::Ensure` fails without touching errno, the message may report a stale value. It is still worth a check there.

The tests should pin down several things. The invalid-UTF-8 reuse case now expects the tree to be kept, not replaced. The clash case should end with "Extract ZIP error" followed by "flipbook.pdf: already exists", with `unpackFailure->cause` equal to AlreadyExists and no `tempPath`. The hostile archive should produce exactly three lines, the third being "../escaped.txt: leads outside the workspace", and it should still leave nothing outside the workspace chain.